Saving remembered devices needs far too much memory and disk work once a city's worth of devices is known. Rewriting the compacted file builds the whole file as one string in memory, beside the records it is made from. A large upsert, such as the history flush after a busy drive, writes a journal line about as large as the file itself and then folds it in straight away. Large saves should keep peak memory low, avoid writing the same data twice, and still leave the old file intact when a write fails.

Today `compact_known` walks `s.known`, appends every record to one `std::string` through `put_known`, closes the bracket and hands the text to `ovk_write_file_atomic`. The whole file sits in memory next to the map it comes from. `ovk_store_known_upsert` first builds a journal line covering every row, so that running out of memory leaves the records as they were. Then it applies and appends that line. The journal is folded in once it reaches a quarter of the compacted file and at least `kJournalMinCompact`. So a batch that touches a quarter of the records or more produces a journal line about the size of the file, triggers a fold at once, and holds both texts in memory along the way.

For the compaction I want the records to go out one at a time. The helper `ovk_write_file_atomic_stream` takes a `fill` callback that puts pieces into the temporary file and can return false to abandon it, and it reports the size written. It keeps the same guarantee as the plain write: on failure the old file stays. Inside the callback I reuse a single `piece` string. It starts with "[", takes a comma before every record but the first, is put and then cleared, and ends with "]". The output stays byte-for-byte what it was. `s.known_bytes` now comes from `*written` rather than from a string's size, and it still has to feed the quarter-of-the-file fold rule.

For the large upsert, I could just lower the journal threshold, but the line would still be built whole. Instead, a batch of at least `kDirectUpsertRows` (1024) rows that is also at least a quarter of `s.known.size()` skips the journal. The rows are applied to memory and `write_known` is called directly. I keep the row floor so that small stores, where a quarter is only a handful of records, still use the journal. The cost is that this path loses the all-or-nothing property: an allocation failure partway leaves some records changed. I handle it the way the other failure paths do. I set `known_dirty = s.open`, so memory counts as ahead of the file and the next write is a whole one. A failure in `write_known` sets the dirty flag too. When the store is not open the function returns 0 after the memory change. When `s.known_held` is set (the file could not be read), I log that remembered devices are not saved and return -1, and nothing overwrites the unread file.

The history flush probably now takes registry rows in pieces of `kFlushPieceRows`, so it needs a way to put rows into memory without writing anything for each piece. For that I add `ovk_store_known_stage`. It applies the non-empty-mac rows under the lock and marks the store dirty when there were rows, so a later write saves the whole set. The caller still needs a look to confirm it stages the earlier pieces and then triggers a write (or a final upsert) once at the end.

Edge cases I want to get right: rows with an empty `mac` are skipped on both new paths, as before. An empty span to stage returns 0 and leaves the dirty flag alone. `reserve` happens inside the try block, so its failure is handled too. The streamed write must never leave a file with a dangling comma or a missing bracket, and abandoning it must keep the old file in place.

Tests should check several things. A large batch leaves the journal untouched and produces a compacted file that reloads to the same records. A batch below 1024 rows, or below a quarter of the records, still goes to the journal. Staged rows are not on disk until the next write and are all there after it. `known_bytes` equals the size of the file on disk after a streamed compaction. A held store refuses the direct path with -1 and leaves the old file unchanged.